The Fw.d field fuzz target checks single fields only: the fast path against the general path and the exact decimal answer. The run reader for plain fixed-width records, which reads many records straight from the bytes, is covered only by hand-picked unit tests. Arbitrary inputs should also confirm that each value a run takes equals that record's field read alone, and that the bytes consumed match.

Today the target uses byte 0 for w and byte 1 for d. It reads the rest as one record with read_real_field and read_real_field_general, and compares both with the exact decimal path. scan_plain_fixed_records, in io/plain_numbers.hpp, is a third way to reach the same values, and nothing here exercises it. I can feed it the same record bytes with the same width and digits, into a small fixed array of 16 floats, and get back a count and the number of bytes used. The array size is probably a cap the scanner respects, which still needs checking. For each counted record I cut the line at the next '\n' and read it with read_real_field_general at column 0. It must come back ok and bit-identical to the run's value, compared with memcmp so that -0.0 and payload bits count.

I leave any '\r' on the line rather than stripping it as the lone-real fuzzer does. With the field width fixed, the general reader probably reads only the first w columns, but that is worth confirming. Because the unit tests require a run to stop only right after an LF, each counted record has a newline, so stepping past line.size() + 1 stays in range. The last check pins the byte accounting: what is left after walking the counted lines must be exactly record.size() - used. That catches a scanner that reports more or fewer bytes than the records it returned. I also update the header comment to say so.